Game definition files written on Windows are often saved in code page 932. Today their titles, folders and file names are read as raw bytes and passed on unchanged, but the rest of the program works in UTF-8, so those names come out garbled or fail to match. Definitions in either encoding should be read correctly. A file too large to open should fail with a clear message saying so, not the generic "cannot open" one.

Right now LineFile::load takes whatever readFileBytes returns and splits it into lines. Every failure ends in the same "は開けません" error. Nothing ever converts the encoding, so CP932 bytes reach readGameDefinition as they are. toDisplay only covers the screen, with a private CP932 decoder. I want to make that decoder public as cp932ToUtf8, returning UTF-8 bytes, and add a toUtf8 step on LineFile that readGameDefinition calls after load. If every line is already valid UTF-8, the file is returned unchanged. Otherwise every line is converted, so the whole file is treated as CP932 and not mixed line by line.

Splitting before converting is fine because CR, LF and NUL never appear as the second byte of a double-byte character in CP932. Bytes that fail to decode become U+FFFD. Load will switch to readTextFile so it can raise a separate too-large error. The profile reader and writer get the same switch. Tests should cover: a CP932 definition comes out as the expected UTF-8; a file that is already UTF-8 comes out byte for byte unchanged; one bad line forces conversion of the whole file; and an oversized file gives the new message.